The code is wrapped at a narrower width than the project now wants. Declarations, calls and aligned trailing comments break or pad where they no longer need to. Reformat the sources to the project's current, wider column limit so the layout is uniform and future diffs stay clean. Behaviour must not change.

ReadCommandLine's signature is split after the first parameter because the old line width couldn't hold two. At the wider limit, params and programFolder fit on the first line and notify wraps beneath them. The same reflow applies to its header declaration and to other headers, such as EmailArguments, WebOrderPath, SaveDat and the user-list helpers. Trailing comments on struct fields are realigned to the new, tighter columns. The warning string concatenation is re-broken the way the formatter lays out a binary + after an adjacent-literal run, with the continuation indented four columns further than "You Specified ". It is purely whitespace, and the text passed to notify is unchanged.

I'm running the formatter across the whole tree rather than hand-editing, because piecemeal edits would drift back. No new test is needed. The existing StartUp.CommandLineRules test still compares the exact warning text and the folder and cart results, so it pins down that nothing but layout moved.